When a client asks qvmonitor to hold, the user often needs to get back to the terminal running the monitor, but nothing lets a client find that window. Most X terminals already put their window's id in $WINDOWID. qvmonitor should answer a client's request for its window with that id as a decimal number, and with 0 when there is none. When it has no window and the user holds from the keyboard, it should warn once, not on every hold, that it cannot bring its window to the front. When it has a window, it should say nothing about it.

The MonitorTool test helper forks and, in the child, connects stdin to /dev/null or the keyboard pipe. It sends stdout and stderr to files in the temporary folder, then execs qvmonitor with the socket name. The child inherits the test process's whole environment. So whatever $WINDOWID the developer's own terminal sets would reach the monitor, and any test about the window would depend on where it runs. The helper needs to control that variable on every run. It should set it to the given value, and unset it explicitly when no value is given rather than leaving it alone. I add an optional window_id after the keyboard flag, so that existing callers keep their behaviour except that the variable is now always unset for them.

I set the variable in the child, between the redirections and execl, not in the parent with setenv. Changing the parent's environment would leak into every later test in the same process and would need restoring. Changing it after fork only touches the process that is about to become qvmonitor.

The test needs two monitor runs. In the first, the id is "0x3a00007", the hex form terminals write. A WINDOW request over a RawClient must come back as std::to_string(0x3a00007), which pins down that the monitor parses hex and replies in decimal. I then type "h" and wait for "qvmonitor: holding". By then any complaint would have been written, so checking that stderr never mentions WINDOWID means something. The second run gets a fresh TempDir because the err file lives in the folder, and reusing it would mix the first run's messages in. Without the variable, WINDOW must answer "0".

For the warning, I type "h" three times, which holds, releases and holds again. I wait until "released" is followed by "qvmonitor: holding", so all three keys have been handled. The message must mention "$WINDOWID" at most once, which I check by comparing find with rfind, and it must contain "cannot bring it to the front". Warning once across repeated holds, rather than at startup or on every hold, is the behaviour I want fixed in place.

On the monitor side I still need to read $WINDOWID, handle an unset or unparsable value as 0, and answer the WINDOW request. The Windows platform code is changing alongside this. Its new string includes suggest it gets a window counterpart of its own, which still needs a look.